When a scripted dialog answer is refused, the stderr message always says "; the game ends" whenever a refusal handler is installed. That line is also printed under "pelmora:" even when it is the tool running. The tool exits with status 1 on a refusal and has no game to end, so the message is misleading there. The message should name the program that is actually running. It should state a consequence only when the code that installed the handler supplies one.

Right now RefuseScriptedAnswer adds "; the game ends" whenever g_refusedAnswerHandler is non-null, and it hardcodes "pelmora:" as the prefix. The handler only tells us that someone cares about refusals, not what that someone does about them. The tool is one such caller, and it exits one instead of ending a game. So I will let the caller pass the consequence text along with the handler, as an optional const char* that defaults to null. I will store it in its own atomic, and I will clear it whenever the handler is null. That way, resetting with SetRefusedAnswerHandler(nullptr) cannot leave a stale phrase behind. The prefix will come from ProgramName().

QuitHandlerScope and the refusal test fixture both still want "the game ends", so they will pass it explicitly. A plain refusal with no handler prints just "refused". The tool-usage test should check two things. First, when the status is 1, stderr starts with "pelmora-tool: PELMORA_DIALOG_ANSWERS: ". Second, "the game ends" never appears.